The host can store an access token or OTP token that holds a carriage return, line feed, tab, DEL or another ASCII control character. It does this through setAccessToken, setOTPToken, or setConfigValue under "AccessToken" or "OTPToken". Such a token is later put into a header of every request, where it does not belong. The reply path already refuses these characters, and the host's setters should refuse them the same way. The refusal should log one Warning that says why, and the stored token should stay. Text stored under other keys, and blanks or non-ASCII characters, must still be accepted.

The header comment for setOTPToken says what the setters refuse today. It is a token that a setting could not take from a reply, as whyTextNotStorableFromReply describes, for example one longer than kMaxSettingBytesFromReply. The refusal logs "The setting \"OTPToken\" was not stored: <why>" and keeps the stored value, and setAccessToken and setConfigValue behave the same. The settings themselves already refuse NUL and characters XML cannot carry, such as U+001F. A token such as "a\r\nb", "\ttok" or "tok\x7F" probably passes all of this, because XML can carry it. It is then stored and ends up in request headers. I want the host setters to refuse a control character, meaning any byte below U+0020 or DEL. The Warning should follow the existing pattern and end in "it holds a control character". I will extend the header comment to match.

The check belongs in the path that all four entry points share, not in each setter. It must also run only for the two token keys. Putting it in the settings layer for every key would be simpler, but text under other keys has to keep a tab; "ShippingMode" with "a\tb" must still read back unchanged. The test's name promises one warning, and ordering matters for that. A NUL or U+001F is also a control character, but the expected message for those is the settings' own reason. So the existing refusals must keep their wording and win. The new check must not log a second line before or after them.

The check should work on bytes. A blank (0x20) is allowed. Multi-byte UTF-8 such as "t\xC3\xB6k" is allowed too. So is a C1 control written as "\xC2\x85", because none of its bytes is below 0x20 or equal to 0x7F. That matches "ASCII control character" and keeps non-ASCII tokens working.

The test loops over four setters: setAccessToken, setOTPToken, and setConfigValue under each of the two keys. For each setter it first seeds a known value with Settings::shared().setObject. For every refused token, a testing::LogCapture must hold exactly one Warning entry with the full text. The stored value must still be "kept-Tok-1". The accepted tokens must log nothing and read back as given. A last check confirms that a tab under ShippingMode survives through GetShippngMode. I will add the includes the test needs, LogCapture.hpp and <string>.